The test helper header for building synthetic PE images (the resource fixtures, the `Layout` enum, `BuiltImage` and the builder/encoder declarations) does not match the project's formatting rules. Several declarations run past the column limit, and the trailing comments on the `Layout` enumerators and the `BuiltImage` fields are aligned by hand to inconsistent columns. Running the formatter over the test sources therefore produces noise. This header should read the way the formatter leaves it, so that later edits show only real changes. Nothing about what the helpers declare or do may change.

The header is a set of declarations for the test support code. It declares the `manifest` and `manifest_bytes` fixtures and the `kRtManifest` constant. It declares the `Layout` enum, with a comment per enumerator naming the section order, plus `layout_name` and the `kAllLayouts` array. It declares the `BuiltImage` struct, whose offset fields carry short trailing comments. It also declares `planned_rsrc_rva`, `build_pe`, an inline `build_pe_bytes`, `encode_resource_section` and `pe_checksum`. Each of these behaves correctly. The issue is only layout. The `manifest` and `encode_resource_section` declarations, the `kAllLayouts` initializer and the one-line body of `build_pe_bytes` are each longer than the column limit the rest of the tests are being brought to.

The trailing comments are aligned by hand, and not consistently. In `Layout`, most comments sit at one column, but `resources_then_reloc_debug` is longer and pushes its comment further right. `resources_then_data` sits at the same column as the first three. In `BuiltImage`, the comments on `rsrc_rva`, `end_of_sections` and the fields below them are padded to a column one space wider than the formatter would choose, and the comment on `checksum_offset` is padded to that same column, five spaces wider than the formatter would choose for it. Because of this, any run of the formatter rewrites these lines, and an unrelated edit picks up whitespace churn.

My approach is to apply exactly what the formatter produces and make no hand choices. The other test sources are getting the same treatment: the resource-rewrite tests, the checker tests and the PE builder implementation get wrapped lines, the resource-rewrite tests a `Decoration` enum with one enumerator per line, and the checker tests split lambdas. If this header stays hand-formatted while those are reformatted, the codebase stays inconsistent, and the next formatter pass touches this file again. I considered shortening the long comments or renaming things so they fit on one line. I decided against it, because that changes content in a change that is meant to carry none. It would also make reviewing the whole set harder.

The edge cases concern meaning, not layout. When wrapped, a parameter list has to keep the same types and defaults. `manifest_bytes` keeps its `"app"` default, and `encode_resource_section` keeps `base_rva` as a `std::uint32_t`. `kAllLayouts` must list the same five enumerators in the same order, because tests iterate over it with `layout_name`. The `Layout` comments must stay attached to the same enumerators, since they are the only record of which section order each layout produces. The `BuiltImage` comments, such as "0: none" for `symbol_table_offset`, `certificate_offset` and `debug_directory_rva`, carry meaning and have to stay on their fields. `build_pe_bytes` becomes a three-line inline body but still returns `build_pe(options).bytes`.

Nothing else depends on this file's whitespace, so no callers change. The companion reformatting of the implementation and test files goes along with this, probably driven by a formatter configuration. I have not confirmed where that configuration lives, so I should check that it is the one actually applied to these files.

There is no new behaviour to test. The meaningful check is that the whole test suite builds and passes unchanged, every layout and decoration case included. The other useful check is that running the formatter over this header a second time leaves it byte-for-byte identical. That idempotence is the property this change is meant to establish.